Polygon regions from metafiles can get very slow. A polygon with huge coordinates is only clamped to the 16-bit coordinate square before the region is built, and building it still scans every row the polygon covers. Turned clip rectangles are also joined one region at a time, and that cost grows with the square of the rows covered. A damaged or unusual file can stall rendering this way, though only the device-sized part of the region ever matters. Regions should be built only where the device can show them, and every pixel inside the device must stay exactly as it is now.

Today limitedPolygon takes the polygon's points and checks whether any of them lies beyond kPolygonLimit in absolute value. If one does, it runs Sutherland–Hodgman clipping through clipEdge against the square from -kPolygonLimit to +kPolygonLimit on both axes. That keeps the coordinates within what QRegion can handle, but the square is still enormous. QRegion's polygon constructor scans every row the polygon spans, so a polygon reaching to the edge of the square costs tens of thousands of rows, even when the device is a few hundred pixels tall.

I want callers that know their device to pass its rectangle, so clipping happens against that instead. limitedPolygon gains a QRectF limit and does its outside test and the four clipEdge passes against that rectangle's sides. The square becomes a file-level constant, kPolygonSquare, and a private helper, polygonLimit(bounds), returns the square when bounds is null and otherwise the bounds widened by a pixel or two intersected with the square. Region::polygon and Region::polyPolygon take an optional QRect bounds that defaults to null, so existing callers behave as before. Both paths of polyPolygon pass the bounds through: the Alternate path XORs its parts one by one, and the Winding path chains the limited parts.

Why not clip the finished QRegion to the bounds? Because the cost is the scan itself, and clipping the input polygon is the only way to avoid it. Clipping the polygon does move edges, though. A pixel belongs to the region by its centre, and where clipping creates a new straight edge exactly at the border, pixels along that edge could flip in or out. So the clip rectangle has to be a little larger than the bounds. Adjusting by -1 on the left and top and +2 on the right and bottom covers QRect's inclusive right and bottom plus the half-pixel centre offset. Inside the bounds every pixel then matches what the whole polygon gives. The region may reach a pixel or two past the bounds, which is harmless because callers clip to the device anyway.

The other half of the slowness is in TCustomNZMetaFile::RectsRegion. For turned rectangles it adds up Region::polygon results with QRegion +=, and that cost grows with the square of the rows covered. I will instead gather all the quads into one point list and build them in a single polyPolygon call with the Winding rule. The non-zero rule gives the union only if every quad has the same orientation, so I compute twice the signed area from the first three corners and swap corners 1 and 3 when it is negative. The existing kMaxTurnedRects cap still applies, now as a count instead of a break. RectsRegion also needs a DeviceBounds helper built from the canvas's deviceCaps printableSize, which returns null without a canvas. Since the region is built before the viewport-origin translation, those bounds must be translated by -origin.

There are a few edge cases. A null bounds must fall back to the old square exactly, so the existing test for damaged coordinates still holds. Bounds that lie partly outside the 16-bit square are intersected with it. A polygon clipped away entirely drops below three points and yields an empty region, which the existing size checks already handle.

The test should compare, for both fill modes and for polygon and polyPolygon, every pixel in and just around a small bounds against the unbounded region restricted to those bounds. It should use a turned square far larger than the bounds and a self-intersecting star whose edges cross them, since the star exercises the difference between Alternate and Winding. It should also check that the bounded region's bounding rect stays within the bounds widened by two pixels.